The code isn't laid out the way the project's formatter wants. In this test file, the SCOPED_TRACE message is broken at a different point than the formatter picks. The ASSERT_EQ on the WAV size has its `<< flag` pushed onto a continuation line, even though the whole statement fits in the column limit. Other files show the same kind of drift. Tidy the layout so that a formatting check passes cleanly. Test behaviour and what the tests check must stay exactly as they are.

In the loop over header cases, the test builds a trace string from channels, bits and rate. That expression is split across two lines with " bits, " carried onto the second line. The formatter packs more onto the first line and leaves only `std::to_string(c.rate)` for the continuation. Further down, the size assertion compares `wav.size()` with the header bytes (68 or 44) plus the sample bytes. Its `<< flag` stream sits alone on a second line, but the statement fits in one. Neither change touches an expression's value, the order of evaluation, or which assertion fires. The trace text is still "N channels, B bits, R" as before. Other files in the project get the same kind of reflow, and one parser gets a small refactor that has nothing to do with this test.

I take the formatter's output as it is and don't hand-tune it. Mixing manual layout choices in would just bring the drift back next time someone runs the tool. No new test is needed. The existing cases should build and pass unchanged, and rerunning the formatter afterwards should leave this file alone.